The atlas cannot show an orthophoto. A GeoTIFF placed next to the vector maps, often in another coordinate system such as Web Mercator and often with overviews, has no layer kind that draws it. Users need to list such a file in the layer table with PrimitiveType = 17 and a FileName, and see it lie exactly under the vector layers at any zoom, whether or not it is in the atlas's own system. Exporting the atlas to GeoPackage must not fail on such a layer. It should leave the layer out and state the reason.

The test helpers only cover vector layers. `Atlas::DrawAlone` takes a `TGdalLayer*`, forces a black pen of width 0, and renders a fixed 600 × 300 view. It passes `DrawLayers` a failure callback that ignores every reason. The check that one drawing lies on another is written inline in the test for sources in another system. It counts every non-white pixel of the drawn image that has no non-white pixel of the expected image within one pixel. That works for crisp one-pixel lines. It cannot judge a raster that has been resampled.

The new layer kind is registered as 17 from `RegisterGdalLayerKinds`, next to 11, 13 and 15. The GeoPackage export has to recognise a `TRasterLayer` and report "растр не записується: файл містить лише векторні шари" instead of handing it to the vector writer. Most of my remaining work is a test that proves the raster lands in the right place. I don't want a binary fixture whose true position I would have to trust. Instead I make the orthophoto from the atlas itself. I export the atlas to a GeoPackage in EPSG:32636 and switch the water layer to read from it. I draw the pipes alone at half a metre a pixel into a 1200 × 800 PNG. Then I georeference it with GDALTranslate and warp it to EPSG:3857 with bilinear resampling, adding AVERAGE overviews at 2 and 4. Because the ground truth is the vector layer, any misplacement shows up directly.

To make that possible, `DrawAlone` becomes general. It takes a `TCustomLayer*`, a size and a line width. It touches the pen only when the layer is a `TGdalLayer`, and it sets `PenScale` to false so the width is in pixels. Lines three pixels wide survive bilinear resampling and the halved view. The failure callback becomes `ADD_FAILURE`, so a raster that silently refuses to draw fails the test instead of producing a blank image. The pixel check moves into a static `Atlas::Astray` with a darkness threshold. The old test passes 255, which keeps its meaning of any non-white pixel. The raster test passes 96, so only solid ink counts and the grey fringe from resampling does not.

Placement is easy to get off by half a pixel. `ScreenToWorldX` and `ScreenToWorldY` give pixel centres, but `-a_ullr` wants the outer edges of the image. So I widen the bounds by half a pixel, `0.5 / w.Scale`, on every side. I also check that the layer's `X0` sits within 30 units of the box's left edge, to catch a gross offset that the one-pixel comparison could miss.

Both files are tried: the UTM one in the atlas's own system, read by windows, and the warped one. The warped file is written as "Ortho.tif" and referred to as "ortho.TIF". That probably exercises case-insensitive lookup in the maps folder, and I still need to confirm the path resolver handles it. Each file is drawn in the full box and in a view half its size, so both the base resolution and the overviews are compared against the vectors at 600 × 400. Each view must show more than 300 dark pixels and none of them astray.

Finally, the test exports the atlas again with the raster layer present. It checks that the report's problems contain the "растр не записується" reason, which pins down that rasters are skipped with an explanation rather than breaking the export.